The helm eases off too early and too weakly for ships that turn slowly. Today it halves its answer whenever a ship is within a fixed angle of her ordered course, and a squadron leader's helm is always halved. A big ship at her true rate of turn therefore creeps onto a new course for minutes, and a leader lags any turn. The helm should go over fully for a turn and ease only in the last few seconds of it at the rate the ship actually has, the leader included.

In workHelm the command is the average of the old command and a target. The target's size Z grows with the square root of the error U over a quarter turn. The command is then halved whenever the error is under pi/8, and halved again for any squadron leader. Both tests are angles, not times, so a ship's rate of turn never enters them. A battleship at the rate the trials give her spends a long time inside the last 22 degrees with half helm, and a leader runs at half helm through the whole turn. Following a moving course, or keeping a column, she falls tens of degrees behind.

I will base the easing on time. The rate over the last physics piece is already worked out, and X = U / rate is the seconds left at that rate. Both the halving and the leader's extra halving apply only while the rate is positive and the absolute value of X is under a few seconds. Z should likewise scale from the rate full helm would give, estimated as the rate over the rudder's deflection, once the rudder is far enough over to trust. It falls back to a quarter turn when there is no way on. Because of this, the turning-circle trial helper has to order a course further ahead, or a quick turner would ease before the rudder even came back. I also want trials for tactical diameter and for a column following its leader.

The existing Movement test assumed a stationary ship with no yaw and an always-halved leader. I will rewrite it with two like ships worked up at full engine and ordered the same small turn. In the first frame both helms must match. When the time left at the current rate drops below the easing time, with the headings still equal, the leader's helm must be half the other's. The rate must be read per physics piece.